File names in messages are quoted with the same Quote used for any user text, so a long name is cut after 60 bytes and two different files can look alike. Invisible or line-breaking characters (U+200F, U+FEFF, unusual spaces) also pass through unescaped. Names must stay whole and distinguishable.

Today Quote wraps text in single quotes the way GNU tools do in the C locale. It escapes control characters as C escapes, writes bytes that are not UTF-8 in octal, and escapes quotes and backslashes. Past 60 bytes it cuts the text at a character's start and adds "..." after the closing quote. That cut suits a date or a line, but a file name quoted this way can lose exactly the part that tells it apart from its neighbours. Separately, characters such as right-to-left marks, a byte order mark, line and paragraph separators, and spaces other than U+0020 are copied through unchanged. In Persian text these can reorder the message or hide what the name really is.

I want one quoting core and two entry points rather than a flag argument on Quote, so callers state their intent. Quote keeps cutting past 60 bytes, and QuoteName never cuts. Both should print format characters, separators and unusual spaces as \u200F-style escapes. Callers that quote file names probably need to switch to QuoteName, and I'll check each one. Tests should cover a name longer than 60 bytes coming out whole, U+200F and U+FEFF appearing as \u escapes, a no-break space being escaped while a plain space is not, and Quote still cutting at a character start.